Three things are wrong with recovery jobs today. "Try to open" copies files into the temporary folder even when that folder sits on the very drive being recovered, so it writes over the data we are trying to save. When stop is pressed, the job keeps grinding through retries on a failing disk and does not actually stop. And when a recovered file takes a free name because the wanted one exists, the log reports it as an error even though the file was saved. Copies should go off the source drive, stop should take effect at once, and a renamed file should be logged as information.

In CRecovery::RunTryOpen the base folder is settings_.TempFolder(), or platform::TempDir() when that is empty. It goes straight to CheckDestinationDrive and CreateFolder. If the temp folder lives on the source volume, the best case is that the user gets the destination-on-source question. A plain "open this file" should not end up there when a folder in memory is available. So before that check, when volume_ is set, I test the base with the matcher. That is matcher_ if a test injected one, otherwise MatchDestination against platform::BlockDeviceTree(). If the base is not DeviceMatch::Different, I try XDG_RUNTIME_DIR and then /dev/shm. An empty or non-folder candidate, or one that is also on the source, is skipped. The first one that qualifies replaces base and the switch is logged. When nothing qualifies I keep the original base, so CheckDestinationDrive still asks the usual question, and a Cancel copies nothing. I deliberately don't fail silently or invent a new prompt.

For stopping, the volume's ReadWithRetries and Salvage now consult ReadStop::Requested() and return ReadEnd::Stopped. A job only needs to install a ReadStop for its thread. In ThreadMain I create one whose predicate is !Running(), covering both kinds of job. In the same spot I add a ConfigFolderGuard for volume_. It is held in a std::optional because volume_ may be null, which needs the <optional> include. The point is that the program's own settings and logs are not written onto the drive being recovered. The image job gets the same guard and its own ReadStop from the other side of this work.

In RecoveryCycle the free-name case currently calls Log().ErrorId(212, wanted). That is misleading, because nothing was overwritten and the file exists under the name logged on the next line. I switch it to InfoId(212, wanted), keeping the same message text.

The tests should pin down the following. The same-name test logs no "ERR: File: " lines, still logs the "exists" text twice, and logs each "saved as" path. A try-open test with a matcher that puts the tmp folder on the source must open a copy under the runtime folder's vandrel-open- folder, ask nothing, and never create tmp. With a matcher reporting every folder as the source, the destination question is asked and Cancel opens nothing. Those tests must restore XDG_RUNTIME_DIR afterwards.